The access specifiers in this header sit flush at column zero, while the members beneath them are indented four spaces. That does not match how access labels are laid out elsewhere in the project, so the header stands out and would keep getting flagged or reflowed by the formatter. Bring the header's interface classes (the display, its null variant, the tick source, timer, control, observer and completion interfaces) into line with the project style for access specifiers. Only the layout should change; there should be no change in behaviour.

Every interface class in this header writes its access label as a bare "public:" at the start of the line, and the declarations follow with a four-space indent. That covers ExerciseDisplay, NullExerciseDisplay, TickSource, ExerciseTimer, ExerciseControl, ExerciseObserver and ExerciseCompletion. The fix is to indent each label by two spaces, halfway to the member indent. This is probably what the project's formatter expects, with an access-specifier offset of -2 from a four-space indent. The member lines already sit at four spaces and stay as they are.

I could instead reformat the whole file with the formatter. I prefer to touch only the access labels, because any other reflow would mix unrelated noise into a purely cosmetic change. The enum class Label and the ExerciseKeys struct have no access labels in the lines I am working on, so they need nothing. I only need to make sure I catch every "public:" in the file, including any in parts I am not editing, so the header ends up consistent. Other headers in the project may carry the same flush-left labels and probably deserve the same treatment, but that is something to check rather than assume.

This changes no declaration, signature or comment, so there is no behaviour to test. The useful check is that the project still builds and that the formatter, run over the file, reports no further changes.